When a register sends the port, the connect request and the first data for a channel all in one burst, the data reaches the bridge while that channel is still connecting. Such early bytes should go to the server once the connection is made, in the order they were sent and exactly once. If the connection cannot be made, they must never be written anywhere, and the log should report an error saying how many bytes were dropped. This matters because registers send data promptly, and losing or misrouting receipts without a trace is not acceptable.

Today `TcpWorker::open()` holds `m_lock` for the whole connect attempt: the host lookup, the loop over candidate addresses and the wait for the socket. Once connected, it sets `m_queued` back to 0. Data written while `open()` is running has no clear home. The queued-byte count that `close()` waits on is wiped at the moment of connecting, so bytes that arrived during the attempt are no longer counted. Nothing ties those bytes to the outcome of the connection. `hasData()` also takes the same lock, so a caller polling a channel that is connecting stalls behind it. I expect these early bytes are currently mis-ordered, lost or miscounted, though the exact symptom still needs a look.

I'll make the worker hold writes that arrive while `m_connecting` is set. At the end of `open()`, every path goes through one `finishConnecting(bool)`. On success it sends the held chunks in order. On failure (lookup failed, cancelled, or socket still unconnected) it sums their sizes and logs "No connection, N bytes dropped" at error level. `m_queued` is no longer reset on connect, because it now legitimately includes the held bytes. Instead, a separate `discardUnsent()` runs before the thread starts for a new connection. It removes posted meta-call events and zeroes the count, so leftovers from an ended connection cannot reach the next server. I chose holding over letting the socket buffer writes before it connects: that way a failure can be counted and reported, and nothing is silently written to a different peer. `hasData()` reads an atomic `m_receivedSize` instead of taking the lock, so `takeReceived()` and `open()` must keep that atomic in step with the buffer.

Edge cases: several data frames arriving in one burst must come out concatenated in order. The failure count must cover every held chunk. The cancel path and the lookup-failure path both have to release the held bytes, not just the socket-failure path. `m_connecting` must be set before the first point where `open()` can return early.

The end-to-end test needs a port that refuses connections. I get one by making a `QTcpServer` listen on localhost, noting its port and closing it, so it needs the `QTcpServer` include. On channel 0, port, host and two data frames go in one write. The sink server must receive "early and next", and channel 0 must report exactly one connect state of 1. On channel 1, the refusing port with "lost!" must end in connect state 0 and the log line "ERROR [TCP1-1] No connection, 5 bytes dropped". The log must contain no "[TCP1-1] tcp write", and the register must see no protocol errors.